The ball dropper does too much. It rolls the random steps, tracks the ball's position and shows the "random number generator failed" message. It also pumps events and decides whether the ball lands on the baffle. That means the drop logic cannot run or be tested apart from the Qt board. Its drawing part should only draw what a separately driven run tells it. That is the ball leaving the funnel, each pin row, each step with its trace, and where each ball comes to rest.

Today BallDropper owns both the simulation and the picture. dropBall calls walkPath with the RandomSource, writes m_run.ballStart and ballPosition, and shows generatorFailedMessage on failure. dropBallAnimated loops over pinLevels - 1 rows, calls rowStep itself, checks letEventsRun and returns false to abort. It also works out the funnel's x from hard numbers (2.5, 10.0, 1.25), and the top from 95.0. Because the random walk and the drawing are tangled together, there is no way to exercise a run without a board.

The form already changes to hold a run object built from shared() and randomSource(), and that run reports back through a listener. So the dropper should become a passive drawer the run calls into. start takes a PathStepper and places the shape at path.x() above geometry::firstRowY. reachPin moves down one row, refreshes and waits stepDelay. step applies path.lastMove() times rowStepX and draws the trace segment when traceOn. land takes a BallLanding plus an animated flag. The left, top and trace position move into members, because the loop that used to hold them as locals is gone. The Baffle, RandomSource and QString members are dropped. Error reporting and the decision about abort or event pumping move to the run or the form.

The choice of baffle ball index stays the same, and so do the geometry of each step and the trace behaviour. A test should drive start/reachPin/step/land from a scripted stepper and check the ball's final left and top. It should also check the trace segments, and that a landing is drawn on the pile or on the baffle.